When a skin's trackbar thumb image claims more states than the image has columns, an upright (TBS_VERT) trackbar runs through every claimed state. It also sizes its turned thumb picture from that count, which can be huge, for example two billion. Such a skin should simply yield no thumb image.

For upright bars, TurnStates takes the lying thumb image and turns each state. It takes the frame count as std::max(1, e.frame) and gets the first state's rectangle from state_rect. It then allocates a bitmap first.height() * frames wide and first.width() tall and loops k from 1 to frames. When a skin claims more states than the image's width, each state comes out empty. The code still loops that many times and builds a picture whose width is the product, so a frame value like 2'000'000'000 makes both the loop and the size run away.

The simplest cut is to return an empty bitmap when the first state rect is empty. If it is not empty, the frame count is at most the image's width, so the loop and the picture's width stay bounded. I still need to check that TrackThumbImage passes an empty result through as "no thumb image". The test sets Trackbottom->frame to two billion, then to the map width plus one (the smallest count that empties a state). With TBS_VERT, it expects an empty image each time.